The clock in the status display always shows the real wall-clock time and date. That makes screenshots and automated UI tests non-reproducible. I want a way, through an environment variable, to start the clock at a chosen date and time and have it keep ticking from there.

Right now SystemClock::timeText and dateText each call QTime::currentTime and QDate::currentDate directly. Nothing can shift them, so any test that checks the rendered clock depends on when it runs. Calling two separate sources also means time and date could come from different instants around midnight. I'll parse VELMORA_TEST_CLOCK once in a SystemClock constructor as an ISO date-time. If it is valid, I store the millisecond offset from now. A single now() adds that offset to QDateTime::currentDateTime, and both text accessors format from it.

I'm storing an offset rather than a fixed frozen time so the clock still advances, and so code that sleeps and re-reads sees motion. An invalid or missing value leaves the offset at zero, which keeps real time. The header needs the constructor, now(), an offsetMs_ member defaulting to zero, and probably a QDateTime include. A test should set the variable, construct the clock, and check the date text plus a time near the start value.